The toolbar menu lets me save or copy the plot as a picture, but there is no way to get the run's analysis results out as text. I want a "Copier les résultats" command that puts the analyses on the clipboard as plain text. It should say in the status bar that it worked, or say why there is nothing to copy. That way the numbers can be pasted into a report or spreadsheet without retyping them.

Today TSession gets the minuterie and dialogues from TPlateformeSession. SauverClick passes the data on to Curvalis or to a file. Nothing turns the analyses into text for the clipboard. I want TSession to own the command. It already holds acquisition_ and graphe_, and it reaches the status panel through vues_.liaison. So I add CopieResultats() and a reference to IPressePapiers, bound in the constructor from p.pressePapiers. I keep the member declared between minuterie_ and dialogues_ so it matches the initialiser order. Building the text with QClipboard inside the form would tie the logic to Qt and make it hard to test. A helper, TexteResultats, builds the text and returns it with an error message. When the error is not empty I show it and leave the clipboard alone. Otherwise I write the text and show "Résultats copiés".

The form needs a ResultatsClipItem action, placed next to the graph items and present in every mode, and connected to the session. The form's destructor should probably delete its child widgets before the session goes, because the plot draws from the session's graph. The UI test triggers the action after a calibration. It checks that the clipboard contains both R² lines, "droite par l'origine" and "moindres carrés", and that no dialog opens.